Opening a file that is not really a WAV, or a very large file that is mostly zeros, makes the player search deep into it before giving up. A RIFF chunk found past the start of the file is accepted as a WAV file. A multi-gigabyte file of zeros is probably read all the way through before the user sees a message. A WAV file has to begin with its RIFF 'WAVE' chunk, so anything else should be refused at once. Malformed files should be rejected quickly, after reading only their first few bytes, with the same messages as today.

Today CheckWaveFile seeks to the start of WavFile, fills in a MMCKINFO with fccType 'WAVE', and calls mmioDescend with MMIO_FINDRIFF. That call does not just look at the first chunk. It walks chunk after chunk until it meets a RIFF chunk of that form. So a file with junk in front of a valid RIFF 'WAVE' chunk passes the check. A file of zeros is worse: each all-zero "chunk" has length zero, so the search probably moves forward eight bytes at a time through the whole file. For a file of a gigabyte or two, that means reading all of it before "Not a WAV-audio file" comes up.

The fix follows from what a WAV file is. It starts with a RIFF chunk whose form type is 'WAVE', so I descend into whatever chunk sits at offset zero with no search flag. Then I require that ckid is FOURCC_RIFF and fccType is 'WAVE'. Any other start, such as leading bytes, a RIFF of form 'AVI ', or plain text, goes to the existing path: ShowWavMessage with "Not a WAV-audio file", ReleaseWaveFile, and return 1. I could keep MMIO_FINDRIFF and cap how far it may look, but that still accepts a RIFF that is not at the start and adds a limit with no meaning in the format. Checking the first chunk directly is simpler and stricter.

Refusing at the top level is only half of it. A file can start with a correct RIFF 'WAVE' header that claims a huge size and hold nothing but zeros after it. The header check passes, so the cost moves to the searches for the 'fmt ' and 'data' chunks inside the RIFF. I still need to look at how those searches step. They should treat a run of zeros where the next chunk header belongs as the end of the chunks, so they give up with "Unable to locate 'fmt' chunk" or "Unable to locate 'data' chunk" instead of scanning to the end. The same holds when a valid 'fmt ' chunk is followed only by zeros. There, the data search should stop just as early. Those searches probably need a matching change elsewhere.

The edge cases I want to pin down are these. Eight zero bytes before an otherwise valid RIFF is refused as not a WAV file. A RIFF of form 'AVI ' is refused the same way. Eight zero bytes at the start of the RIFF body, before 'fmt ', ends the search and gives the fmt message. The existing bad cases, such as mono, text and a missing data chunk, must keep their current messages.

For the tests I add these small files to the existing BadWav table. For the size problem I need files large enough to show the cost but cheap to make. I write the header bytes and then ftruncate the file to 256 MB, 1 GB or 0x7FFFFFFF bytes, which leaves a sparse file that takes no disk space. A helper removes the file when the test ends. I script the file dialog to choose it, call Play, and assert the play state is Stopped, WavFile is released, and exactly one message box shows the expected text.

To show the file was not read through, I take the process's rchar count from /proc/self/io before and after Play. The difference must be under 4 MB. Where that file is missing, I skip only the byte-count check after the behavior checks. The cases cover a RIFF header followed by zeros at two sizes, a header plus 'fmt ' followed by zeros near 2 GB, and a near-2 GB file of zeros only.